Muxer options and per-encoder options currently act differently from every other option when the library refuses a value. A value like "abc" for the muxer's muxrate makes AddOutputFile fail with "Invalid value 'abc' for muxer option 'muxrate'". A refused encoder private option makes the whole run fail with the "Error while opening codec…" message. Other option values the libraries refuse are just left out. These should behave the same way: drop the refused value and go on. Then one bad option cannot stop an output from being added or an encode from running.

Today AddOutputFile loops over MuxerOptions and calls av_opt_set with AV_OPT_SEARCH_CHILDREN. It ignores AVERROR_OPTION_NOT_FOUND but fails on any other negative result, and it does this before the file is opened so the target is not emptied. In SetUpRun, every CodecPrivateOptions entry goes straight into the dictionary handed to avcodec_open2. The encoder then refuses the bad value and the open fails with the generic codec error. So these two groups are the only options where a refused value is an error.

For the muxer, I can simply ignore the result of av_opt_set. A refused value leaves the option at its default. For the encoder it is harder, because a bad entry in the open dictionary makes avcodec_open2 fail. I'll allocate a scratch context with avcodec_alloc_context3(codec). I try each option on its priv_data with av_opt_set, and only the ones it accepts go into privateOptions. A missing context or priv_data means nothing is passed. This also keeps options the encoder lacks out of the dictionary. Removing the bad keys from the dictionary after a failed open would be messier, since the failure does not say which key was bad.

Tests: the FailuresGiveTheirMessage case for a bad muxrate no longer holds, so it goes away, along with its now-unused fstream include. In MuxerParametersAndMuxerOptions, setting muxrate to "abc" must still let a second .mpg be added, with muxrate keeping 1411200. In the encoder test, every value should now give an empty ErrorMessage and Finished equal to 1.